When a visual object with an effect (like a shadow or blur) is resized, the cached effect image is still drawn at the old size until something else marks it stale. The effect should re-render whenever the object's width or height differs from when it was last rendered.

In PaintEffects, the effect image is regenerated only when FEffectImageStale is set or HasDisablePaintEffect() is true. Otherwise the else branch paints the child effects from the cached image. Nothing in that condition looks at the object's current FWidth and FHeight. So a resize that doesn't also set the stale flag leaves the old bitmap in use, and it draws with the wrong extent. I could set FEffectImageStale from every size setter, but resizing may happen through several paths, and a missed one would bring the bug back. Checking at paint time covers them all.

So I'll record the size the images were built at and compare it with FWidth and FHeight in the condition. After a rebuild, I'll store the current size next to the existing FEffectImageStale = Parts assignment. The new member needs declaring in the header. It should start at a value that differs from any real size, or stay stale at first, and the stale flag probably handles the first paint anyway. A test should resize an object that has an effect and check that the next paint regenerates the image. A repaint at an unchanged size should still take the cached path.